Tests share one application process, and state left in the window layer by one test leaks into the next. View classes registered by one test, such as the real chart, list and details windows, stand in for the plain windows a later test expects. A modifier key pressed by one test still counts as held in the next. Each test should start from a clean window layer, so that results do not depend on test order.

The test main prepares the environment, builds one QApplication and runs all gtest tests in that single process. Two kinds of state outlive a test. First, the registry in ViewClassRegistry: once a test registers a real view class for a kind, every later test gets that class instead of the plain window it expects. Second, Qt's modifier state: if a test presses Shift, Control or Alt and never releases it, QGuiApplication::keyboardModifiers() still reports it afterwards. Relying on each fixture to tidy up is fragile, so I append a gtest event listener in main whose OnTestStart runs before every test, across every fixture.

In that hook I clear kinds 0 through 63 by registering an empty class for each. I believe that range covers every view kind, but I still need to check that it matches the registry. If any modifier is still reported as held, I create a throwaway QWidget and send it key releases for Shift, Control and Alt through QTest, which should clear the stored modifiers. When nothing is held I skip the widget entirely. A useful test would register a class, or press a modifier, in one test and then check in a later one that it is gone.